The same Japanese user-facing messages are hard-coded as literals in several run controllers and file helpers. These include the unexpected-error text, the "ICMP engine busy" text, the "ended" status, and the cannot-open/create file messages. When one copy is reworded, the others drift out of sync. The wording should live in one place so every site shows identical text and future changes are made once.

In the trace run controller, the catch-all handlers in post() and RunTraceRoute() each build the "unexpected error" message inline. nextTarget() builds the "engine busy" message inline when engine_.Trace() refuses. finishRun() uses a file-local kEnded constant for the "ended" status. RunController has its own copies of the same strings, in guarded(), mnuBreakClick(), endCycle(), nextEntry(), startStreamCycle() and pumpStream(). The target-file and parameter-file readers each spell out "ファイル %1 は開けません". Nothing ties these copies together.

I'll add a small shared texts header under base. It will hold one accessor per message: UnexpectedError, EngineBusy, RunEnded, NoTargetAddress, CannotOpenFile and CannotCreateFile. Every site will call these. A single shared constant beats a file-local one like kEnded, because RunController needs the same string. Functions returning QString avoid static-initialisation-order concerns across translation units. The file messages keep their %1 placeholder, and callers still apply .arg(path), so their formatting is unchanged.

The trace controller then drops kEnded but keeps kRootText, which is specific to it. The remaining inline strings, such as "ping to … ...", stay as they are. A test should check that each accessor returns exactly the previous wording, including the full-width ones in NoTargetAddress. It should also check that CannotOpenFile().arg(path) reproduces the old message, so that the status and failure texts users see do not change.